`ls` prints folder names, file names and comments from the bank straight to the terminal. If a bank holds names or comments with control characters or escape sequences, they can garble or drive the user's terminal. Plain-text listings should show such bytes escaped, while JSON output keeps its own quoting.

CmdLs has two plain-text printf calls. One lists the root's folders when neither json nor all is set and the folder is the root, and the other prints the optional folder prefix under `all`, each entry's name and its " # comment" suffix. All of them pass raw bank strings through %s. The JSON branch already runs its fields through JsonString, so only the text paths are exposed. The fix is to wrap each bank-derived string (f, h.Folder, name, h.Comment) in Printable, the same helper that info and the status and warning output use, so every command escapes the same way. I leave the column layout and the literal "-" and "<folder>" alone.

One subtlety is lifetime. Each temporary from Printable(...) + "/" lives until the end of the full printf expression, so calling .c_str() on it inside the argument list is fine. A test should list a bank with a control byte in a folder, a name and a comment, and check that the text output has no raw control bytes while the JSON output is unchanged.